Several source lines in the VLESS service and related files run past the project's column limit, so they are hard to read and fail or disturb the formatting check. Wrap them to fit the limit, leaving behaviour and every log message unchanged.

In generateVlessConfig, the debugLog call that reports the server address, port and ad-blocking state is a QStringLiteral followed by a chained .arg(...). The continuation line carrying the .arg with the "on"/"off" ternary ends up too long. Breaking the message further would change the text users see in logs, so instead I move the QStringLiteral onto its own line after "debugLog(" and indent the .arg under it. That keeps each line inside the limit and matches how the formatter lays out other over-long calls.

The same kind of long line turns up elsewhere: debugLog and AppError messages in the user-creation, OpenVPN, VLESS API and language-provider code, plus a long signature and condition in the connect sequence. I wrap those the same way. The connect sequence also has two trailing comments with two spaces before the "//", which I reduce to one. None of this changes logic or strings. Plain builds and a clean run of the formatter check are enough to confirm it; a unit test would add nothing.